The transponder, ADF and small radio heads each build their digit-drum moving images with their own copy of the same field-by-field initializer. The copies are starting to drift apart. One drum construction shared by all heads is wanted, so that a fix or tweak lands everywhere at once.

Right now xpdr_drum spells out a whole MovingImage. It sets kDrawMoving, x_min and x_max at 0, the token on y_variable, y_min at 0, y_max at 10 and the callback. adf_drum is the same apart from y 45 against 59, its digit-strip bitmap (1180 against 3310) and its failure table. SmallHead::drum also leaves y_variable out completely and takes y_max as a parameter. I'm putting one constexpr builder, head_drum, in the shared radio-head header. It takes the bitmap, x, y, failures, y_max, callback and an optional token that defaults to 0. A default of 0 keeps SmallHead's behaviour if a zero token means the same as an unset one, and I still need to check that. I chose a free function over giving SmallHead's static member a broader signature because the transponder and ADF don't take a HeadPoint or SmallHead's failures array.

xpdr_drum and adf_drum keep their signatures and just pass 59 or 45, their own failure table and 10 for y_max. A test should check that each drum still has the same bitmap, position, failures, range and callback as before. It should also check that the token still reaches y_variable, and that these drums can still be built in a constant expression.